The backend accepts favourite-list names, notes and question reports of any length, while the client's fields cap them. Creating or renaming a list, saving a note, or reporting a question with text over the client's limit should be refused as a bad request rather than stored, so server and client agree on what can be kept.

Today renameList takes the "newName" text, rejects it only when missing or empty after trimming, and stores the trimmed name. createList does the same check on "name" and calls trimmed() again at each use. putNote and reportQuestion refuse only blank text. None of these checks length. Since createList and renameList share the same rule, I want one helper that trims the optional text and returns nothing when it is empty or longer than the list-name limit. Each handler then tests that single optional and uses the kept value directly, with no repeated trimming. The limits are shared constants counted in UTF-16 code units, matching how the client counts, and the list-name limit applies to the trimmed name.

Notes and reports get a plain size check next to the blank check. Their untrimmed length is measured, because that is the text actually stored. Too-long text takes the same badRequest path as other unusable input. The duplicate-name check in renameList stays as it is, still comparing case-insensitively against the trimmed name. Tests should pin the exact boundary: a name of exactly the limit is accepted and one more code unit is rejected. A long name padded with spaces should pass if it fits after trimming. Notes and reports need the same boundary checks.